The name of the flash backup directory in the patch directory, "b@ckup", is spelled out in two places. The code that fills it with partition dumps and the code that removes it after a rollback each have their own copy. The checksum file name and the mv and xz program paths are also repeated across files. If one copy is changed and the other is not, the dumps and the cleanup point at different directories. Each of these names should be defined once and shared.

This file builds the backup path in BackupPath as gszPatchDir, then kBackupDir, then "/mtd_" and the partition name. FreshBackupDir uses the same local kBackupDir constant to run rm -rf and then mkdir -p on the directory. The rollback code elsewhere has its own kFlashBackup with the same text. It logs that name and removes gszPatchDir plus that name. Nothing ties the two literals together, so a rename in one place would leave the dumps where the rollback cannot find them, or cannot keep them. The shared header already holds UPDT_BOOT_BACKUP_DIR and the program paths. That header is the natural home for a single UPDT_FLASH_BACKUP_DIR. I prefer that to having one file expose its constant to the other.

Here I drop kBackupDir and use the shared name in both places. The path strings stay byte-for-byte the same. The comment on FreshBackupDir still says "b@ckup", which is still accurate. The same clean-up moves the checksum file name and the mv and xz paths into the header. A test should check that the dump path and the rollback removal path resolve to the same directory under gszPatchDir.